When a grid cell's text is too long for its column, hovering shows the full text in a tooltip. Today that tooltip treats the cell text as markup whenever it looks like markup. A cell holding something like "<font color=red size=6>x</font><a href=…>y</a>", copied in from a page, then shows as large red text with a link instead of the characters stored. Text with runs of blanks or a literal "&amp;" can come out changed too. The tooltip should show the cell's text exactly as it stands.

Right now the grid answers a help event on a cut cell with the raw cell text, and the test checks that QToolTip::text() equals that text and that the uncut column gives none. QToolTip decides how to render much like a QLabel with AutoText does: if Qt::mightBeRichText says yes, the string goes through the HTML renderer. So a cell taken from a page, holding font and anchor tags, shows styled and linked. The cause is that nothing makes the tooltip take the cell's text as plain text.

There is no plain-text switch on QToolTip, so I'll escape the text myself and wrap it in a paragraph with white-space:pre-wrap. That keeps runs of blanks intact and shows "&amp;" as written. A helper, Fmt::toolTip, should do this, because file names and other quoted text probably need it in other tooltips too. An empty text must stay empty so no blank tooltip appears. The same fix is going into message and input boxes, which get PlainText on their labels.

Because the tooltip text is now HTML, the test can no longer compare it to the cell text directly. I'll compare what the tooltip displays: if Qt::mightBeRichText holds, run it through a QTextDocument and take toPlainText, otherwise use it as it is. That checks what the user sees rather than how the string is built. The test becomes data-driven with three cases: the existing Chinese address, a markup string with font and anchor, and "A  &amp; B" with a double blank. The column that is not cut must still give no tooltip.